In precise mode the analyzer should report when a file could not be parsed completely. Today report filtering assumes every non-summary finding is an access or a call finding. It also resets the file outcome to clean whenever no function summary survives, so a syntax-error record would be mishandled or hidden. Such files must still count as having findings.

Right now filter_report sorts kept findings into two cases. Access findings add their function and set any_access. Everything else is passed to std::get<CallFinding> to pull out the function name. Once the finding variant gains a syntax-error alternative, that std::get would throw on such a record. A syntax error also has no function to insert. At the end, if no FunctionSummary is left, the outcome is reset to a default FileOutcome. A report whose only surviving record is a syntax error would then look clean.

I'll match CallFinding explicitly with get_if, the same way AccessFinding is matched. The remaining branch then covers syntax errors and sets a flag, which also guards the outcome reset. I'm not inventing a summary for the syntax error, because summaries close per-function groups and this record belongs to the module. The rendering, record keys and noqa handling for the new code are dealt with elsewhere. A test should filter a report holding only a syntax-error finding and check that the outcome is not reset. It should also check that call findings still record their function.